The test sources are drifting out of the project's formatting rules. Some lines run past the column limit, and include blocks are ordered inconsistently from file to file. Several tests also carry their own copy of the same bitmap-writing helper. I want the tests to be tidy and consistently formatted, with shared helpers kept in one place, so the formatter check stays clean and future edits give small, readable diffs.

In this icon test, `<windows.h>` sits alone in its own include block ahead of gtest. The `kinds` table packs four pairs onto a row, so its lines are too long. Sorting the headers into a single block puts windows.h after gtest. That should be fine, because gtest does not depend on it, but it is worth checking that the build still compiles. I then reflow `kinds` to three pairs per row with aligned columns. The order of the pairs must not change: the loop uses `k == 0` to pick `FILE_ATTRIBUTE_DIRECTORY`, so the `\SD Card\Log` entry has to stay first, and all nine kinds must remain. None of this changes behaviour here.

The larger part of the work is elsewhere. Two other tests each define a private `Bmp` helper with the same 54-byte header layout, so I am moving that into one shared header and reformatting their long lines too. No new test is needed. The existing one-icon-per-kind test should still pass unchanged, and it confirms that the table edit kept every entry.